The DCC offer code — parsing a peer's DCC SEND or DCC CHAT fields, turning dotted addresses to and from numbers, and writing offer lines — lives with the Qt DCC windows even though it does not depend on Qt. Because of this, the fuzz harness for CTCP and DCC offers has to reach into the DCC layer. The offer logic should belong to the session layer and be called from there, so that headless tools and tests depend only on session code.

The fuzz harness's CheckOffer takes the fields a peer sends after "DCC SEND " or "DCC CHAT ". It parses them with ParseOffer and, for any offer it accepts, checks three things: the port is between 1 and 65535, the address is not 0.0.0.0, and the address converts to a number with AddressNumber. It then rebuilds the line with SendOfferLine or ChatOfferLine, removes the PRIVMSG prefix and the trailing three bytes, and parses the result again to confirm that file name, address, port and size all round-trip. Today every one of those calls goes through velmok::dcc and the dcc/Offer.h header.

The offer functions are moving into velmok::session with a session/DccOffer.h header, so this file needs that include and the session-qualified names. The file already has using namespace velmok::session, so the plain names would probably resolve. I am still writing them out in full, as velmok::session::ParseOffer and so on, to match the old explicit dcc:: calls and to leave no doubt about which function is called. The checks themselves, including the prefix strings and the three-byte trailer, stay as they are.

Other callers need the same treatment. The DccOfferTest cases and the Qt DCC window tests must call session::ParseOffer, AddressNumber, DottedAddress and the two line builders. Those Qt tests still include dcc/Offer.h, so I need to check what remains in that header after the move. After the change, the fuzzer should still build and keep the same round-trip property, and the existing exact-byte tests for the offer lines should pin down that the output does not change.